The ASCII export benchmark only prints absolute times for 300 securities of 5,000 bars. Those times change with the machine and the disk, so a regression is hard to see. It also never varies the number of securities, so a conversion that gets slower per symbol as the directory grows would go unnoticed. I want the single-file, every-field export measured at a few directory sizes, up to many thousands of short securities. Each time should be reported against a plain read, and a plain write, of the same bytes in the same run, and the benchmark should fail if any security was not converted.

Right now the benchmark builds one directory of 300 securities with 5,000 bars each through StoreWriter. It times three things: Convert with a file per security, Convert into one file, and a plain fwrite of as many bytes as the per-security output produced. It reports bytes processed. Every number is an absolute wall time, and the directory size is fixed. The Convert result goes into DoNotOptimize and is never checked, so a run that converted nothing would still look fast.

The real question is whether the export scales. If Convert walks or searches the directory once for every symbol in the list, its cost grows with the square of the security count. At 300 securities that hides inside the I/O. It only shows up when there are thousands of entries, and each entry can then be short. So I want cases of 255 x 5,000, 4,000 x 250 and 16,000 x 250, all in one-file mode with every field on. Next to each I want a ratio that should stay roughly level if the work is linear in the data. Dividing the converter's time by the time to fread every file in the directory gives x_plain_read. Dividing by that read plus a plain write of the bytes the export actually wrote gives x_read_write. Both are measured in the same process, so the machine's speed mostly cancels out. I also report MB_written and items processed per security.

I'm dropping the file-per-security variant and the separate BM_PlainWrite benchmark. With one file per security, creating thousands of files would dominate the time and hide the per-symbol lookup cost. The plain write now becomes a denominator inside the conversion benchmark, sized to this run's output, and is no longer a benchmark of its own. The directory-building code, the silent prompt and the scratch folders are duplicated across the benchmark files. I'm moving them into a shared BenchDirectory.h with ScratchDir, WriteDataDirectory, WeekdayBars, Symbol, ReadEveryFile, MedianSeconds and SilentPrompt. The read and analytics benchmarks change with it. That header's writer still needs a look to make sure it produces the same store format the converter expects.

The fixtures are built lazily and kept in a map keyed by security count, because each count pairs with exactly one bar count. Building 16,000 securities is costly, and I don't want it repeated for every iteration. Before measuring the plain read I read the directory once to warm the page cache, so both sides run from memory. I take the median of five reads and of three writes to damp outliers. Inside the loop I time only the Convert call with steady_clock, so building the options and the converter stays outside the measurement. Afterwards I take the output size from ascii_file.txt. I need to confirm that this is the name the converter uses in single-file mode; otherwise file_size will throw. Then I remove that file and the plain-write file so the next case starts clean. The code uses std::chrono, so <chrono> has to be included explicitly rather than pulled in by accident through another header. The existing std::min call likewise depends on <algorithm>.

Convert returns the number of securities it converted. If that differs from the requested count, SkipWithError marks the run as failed, so a broken symbol list or missing files can't pass as a fast result.

What the run should pin down: all three sizes complete without the skip error, and x_plain_read and x_read_write stay within a small factor of each other from 255 up to 16,000 securities. A ratio that climbs roughly fourfold from 4,000 to 16,000 would point to per-symbol work that scales with the directory.